Today a record-only row puts its file into the uninstall record even when that file was already in the destination before Setup ran and no record of Tavlo's listed it. Uninstalling then deletes a file the installer never owned. Such a file should stay out of the record, and the log should say why.

At present RecordOnly calls setupState.log->RecordPath for the row's name below the destination, and it does this every time. It never checks whether the path is already there. That means any file at that name, for example one the user or another program left, becomes ours to remove. Ownership should follow who made the file. It is ours if this run writes it, as with the record itself or an upgrade's version file, checked through log.journal.Wrote. It is also ours if an earlier record of Tavlo's listed it, checked through log.Lists(TagFile, path). It is ours too if nothing is there yet, because whatever the game creates later belongs to the game.

I build the full path with FormatText. If formatting fails, I fall back to recording as before, rather than silently dropping the file. I compare against log.path() without regard to case, since the record file itself is always ours. Tests should pin down two cases. A pre-existing file that no record lists is logged "Not recorded, there before this run" and left out. A pre-existing file that a record does list, or that the journal shows as written, is still recorded.